Right now every artwork piece's blob id has to be written down twice. It appears once in the artwork list, on a `piece NAME SET ID WIDTH HEIGHT` line, and again as a symbol line in the resource manifest. The two copies can drift apart without anyone noticing. I want the manifest to be able to point at an artwork list and pick up a blob symbol for each piece, named from the piece (button.normal.left becomes BUTTON_NORMAL_LEFT). That way the artwork list is the only place ids are set. A malformed piece line should give an error that names the file and line number.

The manifest parser dispatches on the first word of each line in parseLine. It already handles include, form and menu, and each of those resolves a file relative to the manifest's directory. Blob symbols come only from explicit lines, which get checked through addSymbol against state.out.symbols.blobs. Artwork ids therefore have to be copied by hand. I'll add a new `pieces FILE` keyword. It reads the file through fileBytes with the same dir and walks it line by line. Only lines whose first word is `piece` count, so comments, blank lines and other keys in the artwork list pass through untouched. I'll read NAME, SET and ID and ignore the rest. SET is read only to get to ID.

The symbol name is derived by turning each dot into an underscore and uppercasing every character. Before an uppercase letter I insert an underscore, unless the name is empty or already ends in one. That handles camelCase, so "checkbox.focusOff" becomes CHECKBOX_FOCUS_OFF. A leading capital and a capital right after a dot don't get doubled underscores. Consecutive capitals each get one, so an acronym would split letter by letter. That's acceptable for current names, but worth knowing. Going through addSymbol instead of writing into the map directly keeps the existing checks on duplicates and range. A piece that clashes with a hand-written symbol or a placeholder should be caught there, though how addSymbol treats a placeholder still needs a look.

For errors I want "FILE line N: " followed by addSymbol's reason, or "expected: piece NAME SET ID" when the fields don't parse. The reason is cleared on every line, so a stale message can't leak into the next error. The header comment documenting manifest keys also needs the new line. Tests should cover the name mapping (dots, camelCase), non-piece lines being skipped, a duplicate id being reported with its line number, and a truncated piece line.